Building a rectangle region from a polygon costs the number of rows times the number of points. Every row from the polygon's top to its bottom, clamped to the row limit, checks every edge, including rows that no edge crosses. A tall polygon with few points, or a large one with many points, is therefore slow to turn into a region even when the result is small. I want the conversion to cost roughly what the edges and their crossings cost. The result must stay the same, for both fill modes and for edges that reach past the row limit.

Today `RectRegion::FromPolygon` finds the smallest and largest y among the points and clamps them to plus and minus `kRowLimit`. For each row y in between, it calls `RowSpans` with the row's centre line y + 0.5. `RowSpans` walks all `count` edges. It skips horizontal ones and any edge whose half-open range [min y, max y) does not hold the centre. It interpolates the x where each remaining edge crosses and records the direction as +1 or -1. It then sorts the crossings and turns them into spans according to the fill mode. Each row repeats the full edge scan, so the cost is rows times points, even though a typical row meets only a handful of edges.

What I need is a scanline with an edge table. An edge from y0 to y1 crosses the centre lines of rows y0 through y1 - 1. So I can give each edge a first row and a last row, clamping them to the row limit the same way the bounds are clamped now. I sort the edges by first row and keep an active list as I step down. A horizontal edge gets a last row one below its first row, so it drops out naturally, just as the explicit skip does today. I'll split `RowSpans` so the interpolation and the crossings-to-spans logic can each be used on its own. The winding and sorting part stays exactly as it is. The edge scan is the only thing that goes away.

I considered a cheaper fix that keeps the per-row loop and tests y against each edge's precomputed range. That still costs rows times points, so it fixes nothing for many-point polygons. I also considered a full active-edge list that updates x incrementally. That would drift from the current per-row interpolation and could change which pixels are inside. I'll keep the exact interpolation on each row so the spans match bit for bit. Rebuilding the crossings vector from the active edges each row is cheap, and I'll reuse it across rows to avoid allocating again.

When the active list is empty, the loop jumps straight to the next edge's first row. The old code would have called `AppendBand` with empty spans for those rows. I still need to look at how `AppendBand` and its `lastBand` merging treat an empty row. If it relies on an empty band to stop two identical bands on either side of a gap from merging, then skipping the gap changes the result. The band-adjacency check in `AppendBand` needs a look before I trust the skip. Edges are removed after their last row with `std::erase_if`, which needs C++20. When there are no edges at all, the loop never runs and the region stays empty, just as it does when top equals bottom today. The early return for a null pointer or fewer than three points stays.

Clamping deserves care. An edge reaching past `kRowLimit` must start no earlier than -`kRowLimit` and end at `kRowLimit` - 1. An edge lying entirely beyond the limit must produce first greater than last and be dropped. This matches the old bounds [top, bottom) after clamping.

A test should compare the new output rect for rect against the current per-row algorithm. It should cover random simple and self-intersecting polygons in both fill modes, and polygons with horizontal edges and repeated points. It should also cover two pieces separated by empty rows, coordinates past the row limit, and a very tall polygon with few points, where the old loop was the bottleneck.